Converting JIS text to Shift_JIS is slower than it needs to be for the usual line: one with only kanji and ASCII/JIS-Roman escapes, printable pairs and plain ASCII. I want those lines to get a faster conversion that gives byte-for-byte the same output as today. That includes NEC special characters, the geta mark where code page 932 lacks a pair, and dropping a lone trailing byte. Anything unusual must still go through the general conversion.

The general converter runs every line through the full escape handling. For the common line, with ESC $B, ESC $@, ESC (B, ESC (J and pairs of 0x21–0x7E, I can do one pass. I check and convert as I go and use a precomputed table of 94×94 pairs. The table holds Shift_JIS bytes, or the geta mark 0x81AC where the cp932 pair table says the pair is absent. If anything falls outside that, the line is left to the existing path. That covers an ampersand, an 8-bit byte, another escape, an ESC cut off or inside a pair, or a byte out of range. The output must stay untouched then, so I resize back and return false. The other route would be to special-case parts of the general converter, but that mixes the check with the work.

The real risk is a difference from the reference conversion. So besides hand-written cases, this test file gets a seeded random test. It builds lines mostly from common pieces and, about one time in fifty, a rare piece that can send the line down the general path. It skips inputs with iconv escapes and asserts that to_sjis with "Shift_JIS" equals the reference over 4000 rounds.